Loading a design whose font or picture folder begins with a path variable this program does not know, such as "$NOPE", ends the whole program. Such folder texts come from stored data. The program should instead treat that font or picture as not loadable and keep running.

Today WM_PTM_FONT_INFO::load calls where.set(folder) directly. WM_PTM_IMAGE_INFO::fetch passes the folder text on to global_image_cache.get, which eventually resolves it with FOLDER::set. FOLDER::set takes an unknown leading variable as fatal. That is reasonable for texts the program writes itself, but these texts come from a design file, so a stray variable name takes the program down. I'll add a check, folder_text_known, next to resolve_path_variable and call it before any set on stored text. For fonts, an unknown variable leaves the folder at its default "$APP" and the load goes ahead. For images, fetch returns with no picture, and the image cache's picture_folder lambda also yields nullptr rather than calling set. I prefer this to softening FOLDER::set itself, because other callers may rely on it being strict.

This test file pins down two things. A font whose folder is "$NOPE/x" reads without ending the program and keeps its font_id of 255. An image under "$NOPE" reads and has a null image. The existing loads count should stay 0. A design-file test should also show that style sets with unknown folders save and reload with the folder text intact.